Loading a one-value-per-line ASCII matrix fails silently when the file is wrong. A bad row or column count, or a file that holds fewer values than its counts announce, just makes the load return failure, and the user sees no box explaining why. I want every such failure to show one message box under the usual ASCII load-error caption. It should name the count line that is wrong and quote what it holds, or say that it reached the end of the file. For a short file, it should give the announced rows, columns and value total and say how many values actually follow.

Today `ReadCount` takes the next line, trims it, and returns false if `ConvertsWhole` refuses it or the value falls outside (-1, 4294967296). It has no prompt, so the caller can only return 1. `LoadLineMatrix` has two more silent exits. The first is the `rows * columns > lines.Remaining()` guard, which stops a damaged count from allocating gigabytes. The second is the mid-read path, which fills the cells that have no line with `DMAT::MissingValue()` and then gives up. The existing tests show these failures leave no box at all, unlike the oversized-screen case, which does ask.

`ReadCount` needs to know which count it is reading, the line number, and the prompt, so it can produce "Line N should hold the number of rows/columns, but holds …". I need to tell a line that is present but wrong from no line at all. Right now `value_or` turns a missing line into an empty string, which just fails conversion. I'll keep the optional from `Next()`. Then a missing line reads "the end of the file", and a present line is quoted as trimmed. Line numbers are fixed at 1 and 2, because the counts are always the first two lines.

For the short-file message I want the true number of values after the counts. `Remaining()` is the cheap test that runs before allocation. I don't trust it to be an exact line count: the 20000×20000 case must report 2 values. So I'll count by walking a copy of the reader. Passing `LineReader` by value and calling `Next()` until it is empty does that without disturbing the caller. On the mid-read failure the reader has already moved forward, so I'll keep a copy taken just after the counts and count from there. That way all three short-file exits report the same total. The product is formed in 64 bits, since two counts near 2^32 would overflow 32 bits. "value" and "values" must agree with the count, so 1 gives "1 value".

The separate `!lines.Good()` check after the counts becomes its own branch. It reports a short file holding 0 values instead of sharing the count-error return. Each failure path must show exactly one box and still return 1. The allocation guard must still come before `SetSize`, and filling cells with missing values on the mid-read path stays as it is. I'll reuse the existing load-error caption; the tests expect it to read "Loading ASCII file error". Each message ends with "\r\nCheck ASCII file", in the same style as the screen-size alert.

The tests should check the exact text of a single box in several cases. A file one value short should report 3 of 4 values. The 20000×20000 file should report 400000000 values but 2 held. "3\n1\n7" should use the singular "1 value". A word on line 1 and a negative count on line 2 should each be quoted. A file that is only "2" should report the end of the file on line 2. The existing outcome strings for the short and oversized files now gain "(1 box)".